When the server or client reads its socket, it makes one system call per datagram. Under load that is a lot of overhead for a single update. Worse, an empty datagram arriving on the socket seems to end the drain early, so real payloads queued behind it stay unread until a later update. I want one update to drain every waiting datagram on both the server and the client, with far fewer system calls. Empty datagrams and ones from the wrong address family should be skipped without stopping the drain, and payloads must still arrive in order.

Right now the server loops over its IPv4 and IPv6 sockets, and the client loops over its own socket. Each calls udplink_socket_receive_packet until it returns 0, and that function documents 0 as "nothing is waiting". It returns the recvfrom result as an int, so an empty datagram probably also comes back as 0. That is ambiguous: a zero-length datagram looks like an empty socket, and the loop stops with real packets still queued. It also costs one recvfrom per datagram.

I'll add a batch receive built on recvmmsg with MSG_DONTWAIT. It fills up to UDPLINK_SOCKET_MAX_BATCH consecutive buffers of packet_stride bytes, with a sockaddr_storage and iovec for each slot. The result is a count, not a byte total, so 0 means only "nothing kept". A separate maybe_more flag, set when the batch came back full, tells the caller to call again. I prefer this over making the single-packet call return a sentinel for empty datagrams: that would fix the early stop but keep one system call per packet.

Filtering happens inside the function. Entries with msg_len 0, or with a sender family that differs from the socket's family, are dropped. Kept packets are moved down to index `kept` with memcpy, and since kept is below i the source and destination slots never overlap. If a full batch was all junk, I loop and read again instead of returning 0 with maybe_more set. EINTR retries. EAGAIN and EWOULDBLOCK quietly return 0, and any other errno is logged. Each recvmmsg consumes what it returns, so the junk-skipping loop ends once the socket is empty.

Both callers switch to stack arrays of the batch size and loop while maybe_more. On the client, the check that the server address is still set moves inside the per-packet loop, because processing one packet can drop the server mid-batch. For the test, the fixture sends through raw sendto so it can put empty datagrams on the wire; the normal send path probably refuses zero-length packets. The test sends 20 payloads, more than one batch, with empty datagrams mixed in. After a single server update, all 20 must come out in order and the queue must then be empty.